Journal export as JSON lines currently prints -1 wherever a sensor is missing. In CSV and text a missing sensor is written as 0, and a raw -1 in JSON looks like a real reading. When that option is on, JSON should give the field a null value instead.

In JournalExportFormatter::jsonLine, date columns get an ISO stamp or null. Counter columns go through switchCounterItem, and every other column is written from its value. Nothing checks for the -1 that a missing sensor reads, so -1 reaches consumers as if it were a measurement. The formatter already has zeroForMinusOne_, which the file formats probably use to write 0. JSON should honour the same flag, but with null, not 0, because 0 is also a plausible reading and null says "absent" without ambiguity.

The check has to come before the counter and plain branches and match each column kind. For a counter, the test is on the decoded item (switchCounterItem equal to -1), not on the raw string. For other columns, it is on valueText(v) equal to "-1". The key stays in the object with a null value, so the shape of each line does not change. A test should export a row with -1 in a counter column and in a plain column, with the flag on and off, and confirm null against -1.